Importing a confirmation report (such as a LoTW report) is slow on a large log. Each slice of the import forgets which row ids each date spans and reads them again. Reports list contacts in any order, for example by callsign or by confirmation date, so the same days get re-read over and over. The spans should be kept for the whole run. A contact that another window logs during the run must still be matched.

At the moment `step()` clears `m_spans` at the start of every slice. The comment says this is because another program may have added contacts. The effect is that every slice reads the day spans again for dates it has already seen. A report ordered by callsign or by confirmation date jumps between days, so the cache is nearly worthless across slices. The span query also costs more than it needs to: `SELECT min(id), max(id) FROM jurnal WHERE date = ?1` probably walks every contact of the date. Two subqueries, each ordered by id with LIMIT 1 (one ascending, one descending), read only the two ends of the date's stretch of the (date, id) key.

Clearing on every slice was a guard against other writers, so I can't just drop it. I will keep the spans, remember the log's data version they were read at (`m_spansVersion`, starting at -1), and clear them only when `m_file.dataVersion()` reports a change. I still need to check that `dataVersion()` tracks changes made by other connections. Otherwise a second `JurnalFile` inserting a contact would go unnoticed. A test should run one slice that reads a day's span, then insert a W1AW contact on that same day through another connection. The next slice must confirm it: two confirmed, none unmatched, and the new row marked LOTW_QSL_RCVD "Y".